The end-to-end cases only run against the X desktop, while the Wayland driver can merely start the program and begin a single test. The shared cases should also run on a headless Wayland compositor, with held keys repeated by Qt itself rather than by the X server. That means the Wayland driver must also begin a second test after a run, hold keys, and wait for windows to close, in the same way the X driver does.

Today ProgramOnWayland stands alone. It has Start, a BeginTest that takes only a name, and a public Keys method that sends wtype arguments after the keyboard lead. ProgramOnX has its own matching methods, so a case written against one driver cannot run on the other. I want both drivers behind one ProgramOnDesktop interface with Start, PressStart, BeginTest(name, afterRun), Keys() and WaitForWindowGone. Then one body of cases can be built twice. The X side follows the same split: PressStart gets as far as the input box having focus, and BeginTest builds on it. On Wayland, Keys() now has to return a HeldKeyRun::Keys object, so I give the driver a WaylandKeys member built from the desktop. I rename the old wtype helper to a private Type, because it no longer fits the public name.

After a run the focus is not on "Start". PressStart(true) therefore waits 1200 ms, since keys press no button for about a second after a stop, and then sends Shift+Tab before Space, which matches what the X driver's comment says about "Next >>" sitting one back from "Start". Tests should pin down that a second BeginTest with afterRun reaches the input box, and that WaitForWindowGone forwards to the desktop.